Classes that the agent has already loaded, and possibly remapped, cannot be sent back through the transform hook today. Java code should be able to retransform chosen classes, or every loaded class the filters now select or that were replaced earlier. That way filter edits take effect on live classes and replaced classes can get their original code back. A class the VM refuses must be reported without stopping the others.

This file holds the JNI entry points: it includes the logger, callbacks, globals and natives, and has detach, which logs that Quorvane transforms no more classes. The retransform natives will live in another unit, so their bodies get the agent environment passed in, null before a successful initNative. Something here has to hand that environment out, and it must do so only once initialization is complete. Otherwise a call that races initNative could use a half-set agent_env. The Remapper singleton already has isInit(). agent_env is written once, before the flag's first release store, and never again, so returning agent_env when isInit() is true, and nullptr otherwise, needs no new lock. I'll write that ordering down in a comment next to the function.

I declare the function in entry.hpp and include that header here. The callers turn a null result into IllegalStateException. The hook also has to record each replaced class so retransformLoaded can find it. Tests should pin down two things: before init the natives raise IllegalStateException and make no VM call, and after init they see the environment.